Case-insensitive StringReplace gives wrong results on UTF-8 text whose characters change byte length under case mapping. Examples are the long s, the Kelvin sign, and strings where a dotless i would wrongly match I. Matches can be missed, land inside a multi-byte character, or be cut off at the wrong place. The ignore-case search should compare case-folded characters and always replace whole characters of the input.

Today the ignore-case path upper-cases both haystack and needle with AnsiUpperCase. It searches the upper-cased copy and uses the byte offsets it finds to slice the original S. That only works if upper-casing keeps every character's byte length. When the total length changes, the code falls back to a byte-by-byte scan that compares S.substr(P, Old.size()) with AnsiSameText. That window is sized by Old's bytes, so ſ (two bytes) can never match "S". The scan also advances one byte at a time, so it can start inside a character. Upper-casing is the wrong relation anyway: it maps dotless ı to I, whereas folding keeps them apart.

I want to decode S once into folded code points with DecodeUtf8Char and FoldCaseChar. While doing that I record in a vector where each code point starts in S, plus S's end. Then I search a u32string for FoldCase(Old) and map each match back through that table, so replacements always cover whole original characters. Building one folded haystack this way avoids re-folding at every position, and offsets cannot drift. The case-sensitive path can search S directly, since the uppercase copy is no longer needed; the table of code-point starts needs <vector>. Tests should cover replace-all vs. first only, ſ and the Kelvin sign, ı not matching I, and a lone lead byte. A lone byte must not match inside é but should still match itself, which probably depends on DecodeUtf8Char handling invalid bytes the same way in both strings.